The COM setup dialog builds its list of serial ports on its own instead of using the same port list the COM engine uses. The two lists could differ, so the dialog might offer ports the engine does not recognise. The dialog should list exactly the ports the engine reports.

Right now SystemPortNames walks QSerialPortInfo::availablePorts() and collects each portName(), then sorts the names case-sensitively. TCOMEngine already has GetComPortList, which fills a QStringList with the ports the engine knows about. Any difference in naming or filtering between the two lists can leave the dialog out of step with the engine. GetComPortList is an instance method today, though, and the dialog has no engine object at hand. The engine's list probably does not depend on any engine state, so I'll make it static. I won't build a throwaway engine or pass one into the dialog.

After that, SystemPortNames calls TCOMEngine::GetComPortList(names) and keeps its sort. The QSerialPortInfo include goes and the dialog's source file, not comsetupdlg.h, gains comengine.h. I still need to check that GetComPortList touches no members, so it compiles as static, and whether it clears or appends to the list. Here it gets a fresh list, so either works. Existing callers that use an instance still compile, because a static member can be called through an object. A test should check that the dialog's port names match the engine's list once sorted.